An installed suite keeps its data files under share/, not beside the executables. Today the library looks for a program's multi-language source file (the "mls" file, or one with a stored extension) only beside the executable. So installed programs fail to find their texts. They should fall back to the installed data folder when the file is missing there.

Today sourceFile asks C04_GetApplicationFileName for the executable's path and name with the wanted extension, either "mls" or the stored source text. It uses that path whether or not a file exists there. For an installed suite the file lives in the installed data folder, so loading fails. I want a helper next to languageFilePath in the language files module. It first keeps the application-folder path when that file exists, or when it is empty because the program is unknown. Otherwise it tries platform::installedDataFolder for programName(), plus the program name with the extension. If neither file exists it returns the application path, so error reporting still names the expected location.

I reuse programName() rather than the executable's base name. That keeps it consistent with how language files are found. Both calls in sourceFile switch to the helper.

The header comments need updating, both in this module and in the language API's description of source files. Tests should pin down four cases. A file beside the executable wins. A missing local file with an installed copy returns the installed path. Both missing returns the local path. An unknown program returns empty.